The device survey and its tests still sit on the old C-style USB access layer. Every descriptor read returns a bare int that means either a byte count or an error code, and fills a record passed in by reference, so a failed read can leave an earlier record in place. The survey also writes its report into a console object, which tests must fake and clear between runs. The survey should hand back its report to the caller, the bus layer should make success and failure distinct in its types, and the survey tests should exercise it that way.

Right now the survey test builds an emulated bus from the old access interface and creates a FakeConsole. It runs DeviceSurvey(usb, console).list_devices() and reads console.message back. The no-change test has to clear console.message between the two runs. FaultyUsb overrides the vb_usb_* getters, which take an out-parameter record and return an int. To simulate broken endpoint reads it stores an int endpoint_result and returns it in place of the real result, while the base call has already filled, or left alone, the caller's record. That is the root of the stale-record risk the endpoint test guards against: a failure code and a still-populated record can travel together.

The bus layer is moving to calls that return a result value holding either the record or an error, so a failed read cannot carry a record at all. The survey is changing to return its report lines rather than printing into a console. I am porting this test file to that shape. The survey helper becomes crlf_lines(DeviceSurvey(usb).list_devices()), which probably takes the returned list of lines and joins them with CRLF the way the expected strings already are. The helper keeps its check that no handle is left open after a survey. The no-change test gets simpler: it formats the first run's lines, rewrites the two counts to zero, and compares against the second run's formatted lines. It needs no console clearing, and it still checks that the open handle count is 0.

FaultyUsb now derives from the new emulated bus and overrides interface_descriptor and endpoint_descriptor with their new signatures. The endless-alternate-settings trick stays the same: it forwards alt_setting as 0 when the flag is set. For endpoints I am replacing the int endpoint_result with a plain boolean that makes every endpoint read return the io error. I could have kept an arbitrary code, but the error is an enumeration now, and the test only needs "reads fail". A boolean says exactly that, and nobody has to pick a magic number. The stale-record test keeps its structure. It runs one good survey, switches endpoints to failing, and asserts that no "----- " line appears. With the new return type this is enforced by construction, but the test still pins the survey's output, which is what matters.

Several other things follow from the move. The includes point to the new locations of the survey, the arm device and the emulated bus. FakeConsole is no longer used. The static hub_and_arm() on the emulated class goes away, so the tests call hub_and_arm() unqualified. That is probably now provided by the support header, but I need to confirm where it lives. The call log now records routines by their new names, so the configuration-fallback test must look for "interface_descriptor" rather than "vb_usb_get_interface_descriptor". According to the emulated bus's comment, the log still records handles as their numbers, so skipping the first argument and comparing the remaining indices should still work.

Some edge cases must keep behaving the same. set_unreadable on a vendor still makes descriptor reads fail, and now string reads too. A device marked not openable must still be listed without leaking a handle. An empty bus must still produce only the two count lines and a blank line. The survey helper's splitting on CRLF and taking lines from index 3 depends on the joined text having the same layout as before, so crlf_lines has to reproduce the old console text exactly.

The 50-device timing test only needs the constructor rename. Everything else in this file should keep asserting exact report text. That is the real guard that returning lines instead of printing changed nothing visible.